Starting the editor takes too long before anything appears on screen. The program first reaches the MIDI ports, prepares the window icon and builds the whole window, and only then shows it. The window should appear as soon as possible, and the slower work should follow once it is visible. The `--quit-after-show` timing option currently ends the program at the first paint. It should instead wait until the whole start-up has completed and report how long that took, so the timing measures the real start-up and not only the first frame.

Today `main` does its slow work before the window can paint. It sets the application window icon from the SVG resource, constructs `TMidiSetup setup(midi)` on the stack, and only then constructs `TMainForm` and shows it. With `--quit-after-show`, `QuitAfterFirstPaint` prints the elapsed time at the first paint and posts a quit. Once the form builds only what the first paint needs and finishes the rest after that paint, two things in `main` are wrong. The MIDI set-up still blocks the first paint. And quitting at the first paint would end the program before the start-up has finished, so the timing would leave out most of the work.

The form now takes a `SetUpMidi` callback in its options. It calls that callback once, after the first paint and before it reaches any port, and it emits `StartedUp` when the start-up is complete. So `setup` becomes a `std::unique_ptr<TMidiSetup>`, filled inside that callback. The callback captures `setup` and `midi` by reference. That is sound only because both are declared before `window`, so they are destroyed after it. I keep that order. I could have kept building `TMidiSetup` eagerly and deferred only the form's own work, but the MIDI service choice is likely a large part of the wait, and the form already promises to call the callback before it touches a port. The icon call moves into a `StartedUp` handler for the same reason. Whether setting the application icon after the window is shown still reaches that window probably holds in Qt, but it needs a look on each platform.

The first-paint filter stays, renamed `ReportFirstPaint`, and it now only prints. The quit moves to a `StartedUp` handler that prints "start-up completed after … ms" and posts `QCoreApplication::quit` with a zero-delay single shot, so it does not quit from inside the signal emission. Both handlers are connected with `&window` as context. The help text for `quit-after-show` changes to say the program ends once the window is shown and its start-up has completed. If the window is never painted, `SetUpMidi` never runs. The form's destructor now skips clearing the MIDI input callbacks unless the rest of its creation has begun, which covers that case.

A test should pin down that the `quit-after-show` run prints both lines, the first-paint one before the completion one, and then exits. It should also check that a normal run sets up MIDI exactly once, after the first paint. The window test already checks the ordering on the form's side: the callback runs once, no port is open before it, and the remaining pages do not exist at the first paint.